When a route's connect to its primary load balancer is refused and it falls back, the trace file does not clearly record each failed connect and the move to the fallback. Failures should be traced with a generic load-balancer line as well as the host-specific one, and a test should confirm the trace tells the whole story.

In `SPimp::CheckConnect` a failed connect is traced as "Error %d on Connect for" followed by the balancer name and port. It then decides from the code whether to try the fallback. Someone scanning the log for load-balancer trouble has to know the host names to find these lines. I'll add a second, host-independent trace, "Error %d on Connect for Load Balancer". It is passed an empty string for its leading `%s`, so it reads the same whichever balancer failed. I still need to confirm the exact wording of the "Trying fallback LB…Primary Load Balancer" line where it is emitted.

In the RefusalsAndFallback test, I'll turn on "Tracing Active" and point "Trace File Name" at route.log under the test root before the refused connect. Afterwards I'll read the file and check that each expected "Info …" line is present. The name-specific lines end in a space because the port follows and varies, so I match only up to the space. Finally I'll switch tracing off so the rest of the test isn't logged.